Finding a marker in a page can take time proportional to the page length times the marker length. A case-blind search on repetitive HTML is the clearest case, and long case-sensitive markers can be slow too. Searches should take linear time whatever the page and marker hold, and give the same answers as today, including for empty markers and out-of-range start places. Callers also need a way to find a marker in GBK text only where it starts on a character boundary, so that a match on the trail byte of a double-byte character does not count.

Today `FindText` turns its 1-based start into an offset and rejects a start past the end or a needle longer than the rest. Without case folding it calls `text.find`. With folding it runs `std::search` with a predicate that lowers both bytes, and that is a naive scan: on a page of repeated letters and a needle that almost matches everywhere, it does text-times-needle work. `find` is fine for short markers, but a long needle probably has the same bad worst case. Nothing searches while respecting GBK character boundaries.

I want a 0-based core that returns npos, with `FindText` as a thin wrapper over it so the two cannot drift apart. For folded search I use Knuth-Morris-Pratt over `AsciiLower`d bytes, which is linear and needs no folded copy of the page. For case-sensitive search I keep `find` up to a short-needle limit, because its memchr-then-compare stays cheap and bounded for the usual markers. Above that limit I use `memmem`, glibc's two-way search, which is linear for any needle. Running KMP for everything would be simpler, but slower on the common short markers. The boundary-aware search steps from one hit to the next and moves a boundary cursor forward with `GbkCharLength`. The cursor never moves back, so the boundary walk stays linear.

The test has to pin down several edge cases. An empty needle is found at `from` when `from` equals the text length, and gives npos past the end. A needle longer than the rest gives npos. Case must matter unless ignored. An overlapping prefix such as "aaAAab" searched for "AAAB" without case has to be found at 2, which exercises the KMP border table. Each table row should also check that the 1-based `FindText` agrees. A megabyte of 'a' followed by a 64K 'a' run and a 'b' covers the worst case, both with and without case. For GBK, AB 61 followed by "a" must find "a" only at 2, and AB 61 alone must give npos.